The check of the C entry point, getHdid, is a separate test slot that depends on whatever state the earlier cache rows leave behind. It clears the day stamp itself and then compares the buffer against the stored InfoHD2 value, which only some earlier row put there. So it checks only one unplanned machine and can break if slots are reordered. I want the C-entry checks to run inside the data-driven cache test on every laid-out machine, so they test known states and stand on their own. I also want the long comments reflowed to fewer lines.

Today cEntry removes InfoHD2t, checks that getHdid with a null buffer or a zero size returns 0 and does not write the day stamp, and then asks for 8 characters. It expects 32 back, and the buffer must hold the first 7 characters of m_common's InfoHD2. Nothing in the slot sets up the machine or InfoHD2. Those last two comparisons work only because the cache rows ran before it and left a laid-out machine and a stored value. The slot is not independent, and it covers just the state of the last row. Removing InfoHD2t at the start also means "store left alone" is only ever checked for the case where nothing is stored.

I'll fold these checks into the body of cache. The null-buffer and zero-size calls go after the row has set InfoHD2t (or left it unset) and before manager.read. The "left alone" check then becomes row-aware: InfoHD2t is present exactly when storedDay >= 0, because that is what the row's setup wrote. This is stronger than the old check, since it also shows that a bad call doesn't clear an existing stamp. It has to come before read, which may itself touch the store. The 8-character call and the prefix check go at the end, after the QTRY wait for the stored InfoHD2 in rows that compute. That way a slow row's value is probably in place by then. This needs a look, because in rows that don't compute the prefix must match what was already stored. I'm keeping the data-driven approach and not adding a separate slot with its own setup, because the rows already lay out each machine with a known identifier.

The cache comment takes over cEntry's description, and the cEntry slot goes away. I'm also joining the identifier_data comment onto one line, in line with the comment tightening elsewhere in this change set.